When two backup runs deliver into the same FTP folder, an upload can silently overwrite a part that another run already put on the server. A new part should never take the name of a file that is already there. The upload should refuse, leave the existing file untouched, and write a log line saying the server already holds that name. To number parts past what the server has, the program also needs each listed file's size from the server's directory listing. Both behaviours should be tested against the real FTP server.

Today FTPcopy_files takes three arguments: whether to create folders, the local path and the remote name. It is probably an unconditional store, so a part named like another run's part simply replaces it. Callers now need to state whether a replacement is allowed. Delivery of a new part passes false, and the archive delivery tests already expect replaceExisting to be false. So the FTP module gets a fourth parameter. When it is false and the name is taken, the upload fails without touching the remote file, and the log gets a line containing "already holds part__1.zip". A free name uploads exactly as before.

Opening a run needs more than the names on the server. To decide whether appending may continue a part, it has to compare sizes. The listing already fills lstServerFiles, so I want it also to remember each file's size, parsed from MLSD or, on older servers, from LIST. The new lookup, lastListedSize, returns nullopt for a name that isn't listed. It probably also returns nullopt when no size could be read, because the open code treats "no size listed" as a reason not to continue.

In the real-server test I seed backup/part__1.zip with 20 bytes. An upload of part__1.zip with replace false must return false, leave the content alone and add no other file, and the log line must name the file. Uploading part__2.zip must succeed with this run's 15 bytes. A listing must then report 20 and 15, and nullopt for part__3.zip. Whether the existence check lists the folder or asks for the file's size still needs a decision in the module. Either way a race is possible, so the check has to happen right before the store. I keep the body in a shared helper so the test can run in fixtures with different server options, which covers both MLSD and LIST servers.